When an incremental build reuses a group's model from the previous build, the groups table gives no sign of it. Users cannot see which groups were refitted and which were carried over. The table should say, per group, whether its model was reused. Code that matches groups against the previous build also needs the group's split values written the same way the tables write them.

The groups CSV today writes the split columns, then the model statistics, then converged, saturated and message. Nothing in a row records whether the group's output came from the previous build. The incremental path marks each GroupOutcome as reused, so I want to show that flag in the table. I'll put a reused column between saturated and message and write "true," or "false," for every row. Unlike the statistics columns it is never empty, because even a failed group either was reused or was not. The header has to name the column in the same position, and the doc comment on groupsTable should describe it.

The reuse marking and the stored-groups writer both identify a group by its split values as text. I'll give them a splitValuesText helper here, joining the splitCell results with commas, so the key matches how the tables print those values. When group.values is shorter than splitStorages, the missing cells are left empty, so the cell count always equals the number of split fields. A test should check the header, the new column's position, its value for reused and fitted groups, and the split text for a multi-field group.